The game's settings file is opened and written through Qt's settings class directly. If something other than a regular file sits at the settings path, such as a FIFO, the game can hang at start. Writes don't follow the careful replace-whole-file path the save file already uses. Just opening the user's settings also merges and deletes the older KALDREN.conf language file, so disk changes even when nothing is set. Settings should be read only from a regular file and without blocking, and written whole while keeping the file's permissions and the INI format earlier versions read. Nothing should change on disk until a real write. There should also be a way for a game that ends before it plays to write nothing at all.

Today `Settings` holds a `QSettings` opened either on the user scope ("KALDREN"/"kaldren") or on a named path in INI format. For the user's file, `takeOverOldFile` copies missing keys from KALDREN.conf, syncs, and removes the old file if the sync reported no error. `write()` is just `file_->sync()`. So Qt does all the reading and writing. Qt opens the file blocking, so a FIFO at that path would hang us. Its writes are not the fresh-file-and-rename the save uses. And the takeover happens on construction, so simply reading settings rewrites one file and deletes another.

The save code already has what I need. `readPlainFile` opens non-blocking, accepts only a regular file of a plausible size, and reports a missing file separately from a refused one. `replacePlainFile` writes through a fresh file and a rename. I don't want to write my own INI parser and writer: the format has to stay exactly what earlier versions wrote and read. So I'll keep `QSettings` for the text but point it at a private copy inside a `QTemporaryDir`. On construction I read the real file with `readPlainFile` and write the bytes into the copy, then open `QSettings` on the copy. In `write()` I sync the copy, read it back, and hand the bytes to `replacePlainFile` for the real path. I'll create the parent folder first, since the user's folder may not exist yet.

To find the user's folder without Qt touching kaldren.conf, I ask a `QSettings` for a dummy name under the same organisation and take only its directory from `fileName()`. I'm relying on that constructor not opening the file, which is probably true but worth a quick check. `path_` then becomes what `fileName()` returns, since the `QSettings` file name is now the copy. `sameFile` should compare native-encoded paths via `QFile::encodeName` instead of `toStdString`, so non-ASCII folders compare correctly.

The old language file moves from construction to the first write. If KALDREN.conf exists and isn't the same file as kaldren.conf (on a case-insensitive file system they are one), I read it safely and copy it into the private folder. Its keys are merged into the copy only where the current file lacks them. I remember its path, and only after `replacePlainFile` succeeds do I remove it and forget the path. An old file that can't be read safely is simply not taken over.

A settings file that exists but is refused, such as a FIFO, a device or a folder, must not be replaced: the player put it there. In that case, or if the temporary folder is invalid or the copy can't be written, `writable_` is false and the game runs on defaults. Failures are reported on stderr with a translated label naming the file. A missing file counts as fine and is created on the first write. The header also gets a `stopWriting()` that clears `writable_`, for a game that ends before it plays. The header has to gain the new members and the doc comment has to describe the new behaviour.

Tests should pin down these cases:
- A FIFO path gives empty defaults, and setting a value neither blocks nor replaces the FIFO.
- A regular file is read, rewritten with the new value, and keeps its permission bits, with nothing else left in its folder.
- The old language file survives mere construction and is gone after the first setter.
- The rewritten kaldren.conf still reads back through `QSettings`, including the `window/scaleMode` key.
- After `stopWriting()`, nothing on disk changes.